When the log tail is shown, reading stops at the first line that is not valid UTF-8, and every later line is lost. Back ends, their tools or other writers of the log may use another encoding. The tail should keep reading and show such lines with U+FFFD, the same way the log records already show them.

Today log_line_text returns an optional that is empty for invalid UTF-8. LogTailReader's feed returns false at that point and the reading stops. The test helper tail_line_by_line matches this: its keep lambda returns whether the text existed, and finish runs only if feed got through. log_record_of_line already replaces invalid sequences with U+FFFD, so the tail and the records disagree. I can fold that replacement into log_line_text itself, making it return a std::string that is always valid UTF-8. Then the record is just the tag plus that text, and one cut serves both. The other option is a second lenient text function, but that would leave two behaviours for the same line.

The reader loses m_stopped, and feed becomes void. In the helper, keep always pushes and returns true, and finish always runs. Callers that checked feed's result need updating: the fuzz target's piecewise tail and the reader test loop. Tests should pin a few things. An unfinished trailing character should give one U+FFFD. A CR LF after an invalid byte should still be cut. The result should always be valid UTF-8. A valid line's text should be a prefix of the line.